The fuzz check for the service's hash file only ever feeds the input as it is. Fuzz inputs are short, but the hash file reader works differently on a large text: from 512 KiB on, it cuts the text into pieces and reads them at once. That path never runs under this check. Any disagreement with the JSON text reader that comes from where a piece begins therefore goes unnoticed. The check should also exercise large hash files, with piece boundaries landing on whatever the fuzzer writes, and apply the same properties to them.

Right now LLVMFuzzerTestOneInput takes the input as text and does everything inline. It reads the text with ServerHashFile::read and with parse_json_text and requires the two to agree on acceptance and on the error text. It then compares hash_file_entries against has_file_list, compares the entry count against a lenient per-element read, and round-trips the entries through the writer. Two of the steps leave early with a return of 0. A fuzzer rarely grows an input past 512 KiB, so the piecewise reading of large texts is effectively never checked.

I'll move the body into a check function that takes the text and returns nothing, and call it twice. The first call gets the raw input. The second gets the input repeated as every element of a "files" list, via a helper in the shared fuzz header that repeats a value until the text reaches 600 KiB. That is past the threshold, and the piece starts fall inside copies of the fuzzed text. This beats keeping a separate large-input target: the properties stay identical, and the fuzzer still controls the bytes at the boundaries. Every element of the list is the fuzzed text, so the lenient reader, the count and the writer round-trip all get a real workout.

Edge cases: an empty input would give "[,,,]", which is pointless, so I skip it. Repetition only makes sense for short values, so I cap the input at 2048 bytes, which keeps each run to about one 600 KiB build. An input that is not valid JSON does not always make the wrapped text invalid too, and the refusal texts must still match. A seed with a quote or bracket that straddles a piece start is worth keeping.